The desktop tests that check a reply comes "at once" use wall-clock limits. Examples are Ctrl+S not waiting for the clarity time-out, and the new-standard failure not waiting for an acknowledgement. On a busy machine these limits fail or hide the real behaviour. The tests need a check for an immediate window that does not depend on how fast the machine is.

Right now the Ctrl+S test compares the time since the clarity prompt against kClarityTimeOutMs. The new-standard test times the Return key against a local 5000 ms limit. A loaded machine can push either one past its deadline even when the program did not wait. The program's own timers start with the key, so any elapsed-time check mixes the program's delay with the machine's. I'd rather count turns. The display server handles the program's requests in order, so once a ping of the main window comes back, any window made before it already exists. I'm adding DesktopTest::MadeAtOnce. It looks for a window from the program's pid that was not in the "before" list, optionally matching a title, and between looks it sends one ping, up to kTurnsOfAtOnce pings one after another. It gives up if a ping fails.

It has to rely on Desktop::WindowsMadeBy and not Windows(). Windows() lists a window only after the window manager has taken it, which could lag the moment the program made it. The "before" list has to be taken after focus is settled and just before the key is sent. Both tests then assert MadeAtOnce in place of the elapsed-time limits.